Today the RAW development window's preview cannot be stopped once a development starts. If the user moves a slider again, the background worker keeps running every pass on the old values until it finishes. Closing the window also has to wait for the whole development. While it runs, the window holds the busy state, so the user cannot interact with it. A development of stale values should end quickly, and a partly developed picture must never be shown. Then the preview keeps up with the user.

Right now `CalcRAWAdjustOnBuffer` returns nothing. It loops over its passes, applying luminance weights for the inactive ones marked for them and running the active ones, and always goes to the end. The preview worker calls it with the exposure's full buffer and a result buffer. The worker has no way to stop it, and the caller cannot tell whether the destination holds a finished picture. I'll add an optional `const std::atomic<bool>*` with a default of nullptr, so existing callers such as the full-size development path stay unchanged. I check it at the top of each pass and return whether every pass ran. The check goes between passes and not inside the kernels, because a pass is the natural unit of work. That means a cancel ends the development before its next pass, and the pass already running finishes first. The early-return path for bad input becomes `false`. The trailing progress output and `MP_UI_SetPanoramaMode` restore should probably still run after a break.

On the caller side, the worker stores the result and gets a cancel flag. A new request cancels any running worker, and the label's teardown cancels before deleting. A false result must mean the result buffer is never displayed. A test should gate the kernel executor so a development can be held open. It should then check that a newer request or closing the window cancels it, and that the displayed image matches a fresh complete development of the current values.